The compiled expression evaluator still spends several instructions, and so several dispatches per point, on the most common school formulas. A quadratic like 2*x^2-3*x+1 takes two, a sum like 1*sin(x+1)+2*sin(x+2) takes four, and shapes like sin(2*x), ln(abs(x)), cos(x)^2 or x+1/x get no fused form at all. Plotting such curves should be faster. The results must stay bit-for-bit equal to the checked evaluator, including NaNs, infinities and -0, because the two are compared point by point.

Today the compiler fuses only a few patterns: u^2 + c, a trailing "+ c" or "- c" folded into the instruction before it, f(u + c) as SinAdd and CosAdd, and c*u + v style combinations. The existing count test records the cost of this. "2*xx^2-3*xx+1" needs two instructions (c*u^2, then v - c*u + c). "1*sin(xx+1)+2*sin(xx+2)" needs four: two f(u + c), a multiply, and c*u + v. Every extra instruction is another dispatch in evaluateBlock and in the point code, so multi-term formulas, which are exactly the ones people plot, pay the most.

I want to recognise a whole polynomial in x as a single instruction that holds a run of terms c * x^k, kept in a side table terms_ and reached through new first and count fields in Instr. The same instruction can also hold terms c * f(x + s), which are marked with a sentinel power. The obvious faster evaluation is Horner's scheme, and the existing c*u + v fusions hint at it, but it changes the rounding. The checked evaluator computes each term as written and adds the terms left to right. So the polynomial op has to do the same: x*x for x^2, the power function for higher powers, and the sum in the formula's order. A branch-free variant for powers up to 2 and a general one for higher powers keep the common quadratic cheap. When the whole program is one polynomial in x, the result kind can skip dispatch entirely.

The other shapes worth fusing are f(u*c), f(u/c), f(|u|+c), sin(u)^2, cos(u)^2 and w + u/v. Each removes one dispatch from patterns that show up constantly: sin(2x), exp(x/10), ln|x|, the Pythagorean identity, and x + 1/x.

The edge cases are where bit-equality can break, so the agreement list needs them. I want signs and negation inside terms ("-xx^2+xx", "-(3*xx^2)-xx+0.1", "2*(-xx)^2+xx", "-2*xx+3*(-xx)+1"). I want products written as repeated multiplication ("4-xx*xx", "xx*xx*3+1"), coefficients on either side, and terms out of degree order ("7*xx^2-0.3*xx^3+xx^64"). Very large powers ("xx^64", "xx^65") should test whatever limit the recogniser applies, and a non-integer power ("xx^2.5") must not be treated as a polynomial term. Cancellation and overflow ("2*xx^2-2*xx^2+xx", "1e300*xx^2-1e300*xx") and a subtraction of a grouped polynomial ("1-(xx^2+xx)") matter too. So do polynomials nested inside calls and quotients, division by zero in "exp(xx/0)", and sums that mix trig, ln, sqr, exp and abs terms with shifts, including "1/xx" pieces that are not terms.

The count test then pins what should fuse and what should not. "2*xx^2-3*xx+1", "4-xx*xx", "xx^3-2*xx+1", "xx^2+xx+sin(xx)" and the sine sum each become one instruction. "2*xx+1" stays one, because c*u + c is already a single instruction and must not be turned into a polynomial. "(xx^2+1)*(xx^2-xx)" is three: u^2 + c, a polynomial, and the product. The big mixed formula built from log, abs, exp, cos^2 and 1+xx^2 comes to six. "sin(xx)^2+xx" and "sin(2*xx)+xx" stay at two, since those calls are not terms of the form c * f(x + s). "xx+1/xx" is two.

Beyond the tests, Instr gains fields for the term run and a handler entry for the point path. step needs the terms table and the register file so that DivAdd can read w. The Result enum gains the polynomial and quadratic cases with their stored coefficients. The point-code path probably needs a look as well, so that kPrevious operands work with the new ops.